The dodge transform tests check only the shrink prefix that is produced for a page on its own. Nothing confirms that a letter page, once stamped with a dodge stamp and saved, really opens its content stream with the save, the shrink matrix and the clip. The saving or stamping path could drop or reorder that prefix and every test would still pass. I want an end-to-end test that stamps and saves a real one-page letter document and checks what the saved file contains.

The existing tests call `dodge_letter` and check the matrix operands and the clip text. The float-format test looks for pieces such as " 0 0 0.93939", " 18.545" and " 48 cm" followed by the "0 0 612 792 re W n" clip. None of these goes through stamping and saving. To write the new test I need the document fixtures: a scratch folder, `build_pdf` with `letter_pages(1)`, `stamp_and_save` with a `dodge_spec`, `run_command`, `quoted` and `read_file`. They probably live in the undo PDF fixture header under a project namespace called `testing`. Including that header probably makes the bare `testing::Message()` in the location/rotate trace ambiguous with the project namespace, so I qualify it as `::testing::Message()`.

Saved output probably has compressed streams or object streams, so searching the raw bytes is unreliable. I run the file through `qpdf --qdf --object-streams=disable` into a second file, which leaves the content as plain text. I assert qpdf's exit code is 0, so a missing tool or a broken file fails clearly and does not show up as a confusing not-found.

The test should pin down the whole sequence as one contiguous string: "q", a newline, "0.93939394 0 0 0.93939394 18.545454 48 cm", then the "0 0 612 792 re W n" clip. Matching it as one run proves the graphics state is saved before the shrink and that the matrix sits directly in front of the clip. These values agree with the fragments the float-format test already checks. I match substrings rather than the exact stream because qpdf's layout of other objects is not something the test should depend on.